The print benchmark's timing breakdown reports the engine's reading, layout and PDF-writing times a thousand times too large. The "rest" line, which is what remains after subtracting them from the total, comes out wrong as well, often negative. Each part should be shown in correct seconds so the breakdown adds up.

In informaImpresion the median run's engine times (mediana.motor.lectura, maquetado, salida) are divided by 1000.0 and then treated as seconds. That division is only right if the engine counts in milliseconds. The engine's counters are in microseconds, probably since its measuring changed for the single-PDF work, so every engine line is off by a factor of 1000. Those same figures feed the parte lambda's percentage of total and per-note milliseconds, so those come out wrong too.

The fix is to divide by 1e6, both in each parte call and in the motor sum. The "resto: consultas y base auxiliar" line is segundos - motor - preparacion, so it has to use the same conversion or it goes wrong again. I'm changing the conversion here rather than the engine's unit, because other users of those counters likely expect microseconds. That assumption still needs a look where the counters are filled in. A useful check is that the engine parts plus preparation never exceed the total, so the rest stays non-negative.